The trailing comments on the command declarations in the function panel's header start in different columns, so the block reads ragged. Across the codebase, formatting drifts from what the project's formatter would produce. The goal is consistent, formatter-clean source with no behavioural change, so that future diffs show only real edits.

In this header, the command methods from Button1Click through ComboBox2Select carry trailing comments. Those comments sit at two different columns. The shorter declarations were padded to one column, and the ComboBox1Select/ComboBox1Change/ComboBox2Select group was padded to another. The code itself is fine. The problem is that the hand alignment does not match what the formatter emits. The same drift appears elsewhere: over-long calls that were never wrapped, a lambda wrapped differently than the formatter would, short functions the formatter would put on one line, and stray blank lines inside anonymous namespaces.

Rather than nudging these by hand, I plan to run the formatter over the whole tree so every file matches its output. With that approach, the trailing comments in this block end up aligned to a single column set by the longest declaration. Only whitespace changes here. The signatures and comment text stay the same, including "Term löschen?", so the umlaut must survive intact. There is nothing behavioural to test. The check is that the build still succeeds and that a second formatter pass produces no changes.